The dialogs that validate numeric input each carry their own copy of the allowed limits. The materials dialog, for example, hardcodes 1 to 100 for tile X and Y. The same operations can also be applied through named operation words, and their limits can drift away from the dialogs' copies. The dialogs should reject exactly what the corresponding operation would reject, so there is a single source of truth for each limit.

In the materials dialog, accept() reads tile X and Y through CFieldExchange and checks them with FloatRange against two local constants, kTileLow = 1.0 and kTileHigh = 100.0. The other creation dialogs (light, layer, dome, stairs, landscape, cylinder, rectangle, raised shape, carve) do the same with their own range constants. Each of those limits is really a property of an operation such as "set-material-tiles" with its "x" and "y" parameters. Keeping a second copy in the UI is the cause of the drift risk. I will drop the local constants and ask the operations layer for the range, by operation word and parameter name, using ApplyWordFloatRange. This means including "operations/ApplyOperations.h" and using a FloatRange overload that takes a range object instead of low and high values. I should check that this overload exists in the field-exchange code and that its error message stays the same.

The other option is to move the constants into a shared header. That would still leave two definitions, one for the dialog and one for the operation, so it doesn't remove the drift. An edge case is a misspelled word or parameter name. That should fail loudly rather than return an empty range. A test should check that the ranges for "set-material-tiles" x and y still match 1 to 100, and do the same for every dialog that now looks up its range this way.